Several device operations report things that are not true or not known. A firmware upgrade that the device rejects at validation is only noticed when the wait times out, and a restart with the unchanged version is announced as success. Start requests that get retried can start an upgrade, backup or reboot a second time. A backup is reported as "sent" even though the device only says it ran the upload. A restore will load another device's backup, which copies that device's MAC, address and name. Follow the real upgrade progress, send starts once, word the backup result honestly, and refuse a foreign backup unless `--force` is given.

Today `startTransfer` and `cmdReboot` send their requests through `s.call`, which may retry them. A start is not idempotent. If a slow answer leads to a second copy, the device begins the download, backup or reboot all over again. So every start has to go out exactly once, through a send-once path on the session with its own patience. For transfers that patience stays `kStartPatience` of 120 seconds, because the device answers only after downloading and validating the image, or after dumping and uploading the backup. Reboot gets `Session::kRestartPatience`. I need to confirm that `start` on the session really never resends.

`followUpgrade` works by guessing. It polls with `transferQueryBody`, treats any answer as "busy" and silence as "restarting", and returns as soon as an announcement arrives after the silence or carries a new version. None of that sees the upgrade's actual state. When the image fails validation, the device keeps answering, so the loop reports "busy" until the deadline and then throws `NoReplyError`. No query carries the progress text. The refusal of a start does, though. A start with server type 0 is rejected without running anything, and while work is in progress the message reads "\"<progress>\" is under processing". So I poll with that request via `callOnce` and strip the quotes and the suffix. A message that does not match means idle, and no answer means the device is restarting. Because the server type is invalid, this probe cannot kick off a second upgrade. That is the reason I poll this way and not with another real start.

The progress gives clear exits. "Validation failed" becomes a `RefusedError` that explains the device refuses every further upgrade until it restarts, and names `tarn -d MAC reboot`. An empty progress after a non-empty one means the device booted and cleared the state, so I rediscover it to read its firmware. An announcement with a different firmware still ends the wait early. I drop the old rule of "any announcement after silence", because an announcement with the old version no longer proves anything on its own. Both exits go through one completion path. If the version is unchanged it prints a warning and records `changed` as false, and it no longer claims that the upgrade took. The codes "1" and "2" are shown as "flashed, restarting" and "shutting down", and an empty progress as "starting". One edge case: a device that restarts before I ever see it busy is caught only by an announcement with a new version, or else by the deadline.

For the backup, the query result only says the device ran the upload, whatever happened to the file. The message now says exactly that and tells the user to look on the server. The record gains `arrival_known` false so scripts do not assume the file is there.

For restore, I fetch the file first with `fetchFile` over TFTP or HTTP, matching the server type and allowing five times the timeout. I then read its owner with `backupOwner` and refuse when that MAC differs from the target's. If the file cannot be read, I keep the fetch error and add that `--force` restores it unchecked. If no owner can be found, the restore goes ahead. The repeated "result N" formatting moves into `resultText`.

Tests should pin down several things. The busy-message parser must handle quotes, an empty name and non-matching text. "Validation failed" must throw the reboot hint. Busy followed by idle must finish, with the same-firmware warning when the version is unchanged. An owner mismatch must be refused, and `--force` must skip the check. Starts must never be sent twice.